Restructuring a table can silently lose data. Texts get cut to a shorter size, texts that are no numbers become 0, values become true or false, and a dropped column takes its values with it. Nobody is told beforehand. Users of the window and of the command line should first learn what would be lost, with counts and an example value, and in the window should be able to cancel before anything changes.

RestructureTable works out, inline, which source column feeds each target row. For every source field it finds the first row whose oldName exactly matches the field's name and stores that field in a feeds vector. It also sets a flag, anySurvives, that decides whether a record order has to be built at all. A loss count that runs before the restructure must pair rows with source columns in exactly the same way. Otherwise it could report a cut or conversion for a row that actually gets no values, or miss one that does. So I am pulling that matching out into a public RestructureSources(source, rows) declared in the header. It returns, per row, the feeding field or nullptr. RestructureTable then derives anySurvives with std::any_of over that result instead of carrying the flag along in the loop, which is why <algorithm> comes in.

Copying the loop into the loss counter would let the two drift apart. A shared function keeps "first row that names it, exact case" defined in one place. The function takes a const MemTable, so counting doesn't touch the source. Rows that name no column, or a column already claimed by an earlier row, stay nullptr. A column no row claims is a dropped column, and the counter can report that separately. Tests should check that a list with no losses yields an empty description, that each kind of loss gives its own line with count and example, and that a refused list still throws with the source left as it was.